kmdta can only be driven from the command line today: every step, such as collecting, SEPA runs and recovery, is its own subcommand that prints a summary. Users want a desktop window over a host database that shows the debit list and offers all the commands. They should be able to open it with kmdta gui DB, or simply with kmdta DB. The help text should mention both forms.

Today main looks up the first argument in kCommands. If it matches, main runs that command, calls kmdta::ui::ShutdownQtApplication and returns the status. If nothing matches, it probably falls through to a usage error. The window itself (MainWindow and TableBrowser) and a Gui entry point declared next to Collect and Settings come in with the same work. Here I only need to make the window reachable. I add a "gui" row at the top of kCommands, so it is listed first in Usage. I also add a line to the usage text that says kmdta DB does the same thing.

For the short form I check std::filesystem::is_regular_file on the unmatched name, using the error_code overload so a bad path cannot throw. Then I call Gui with the full argc and argv rather than shifting them. That way argv[1] is the database, just as it is after "gui" once the shift is done. Gui will probably need a quick check that it reads its arguments this way. Named commands are matched first, so a file called "sepa" still runs the command. A test should show that kmdta on an existing file opens the window, and that an unknown word that is not a file still gives the usage error with status 2.